On the carbon dioxide page, carbon content per unit is derived by matching the heat-value unit label's text against a formula. A label that differs only slightly, such as "KCAL/KG", yields no value and no warning. The table test only shows that each unit string maps to the right formula. It does not show that every fuel gets the right one.

Each fuel should carry its own formula, the same way the standard-coal carriers now do. The test should check every fuel against its unit's formula row. The test names and header comment should also stop calling the data copies "the document's table".

Today the test walks the four rows of carbon-content-units. For each row it calls carbonContentPerUnit with the unit text over a grid of H and c values. If the result is empty it fails, and otherwise it compares the result with formulaValue of the row's expression. Separately, it checks that every fuel with that heat-value unit shows the row's carbon-content unit. That tests a string-keyed lookup. It says nothing about which formula a chosen fuel actually uses, and the form feeds that lookup with Label5's displayed text.

The root problem is that the formula choice hangs on display text. I could make the lookup case-insensitive or trim whitespace, but the label would still be the source of truth for arithmetic. Instead, each FuelCarbonRow gets its formula as data. Form13 stores it when a fuel is applied, before any figure is written. deriveCarbonContent then takes that formula, optional, rather than the unit text. carbonContentPerUnit probably becomes a plain function of formula, H and c, with no empty result to handle. This mirrors what standardCoalTce now does with a fuel's formula.

The test then turns inside out. For each unit row, I loop over FuelCarbonTable and skip fuels whose heatValueUnit differs. For each matching fuel, I check its carbonContentUnit against the row's third cell. I also run the same H and c grid through carbonContentPerUnit with that fuel's carbonContentFormula, expecting formulaValue of the row's expression exactly. Field names carry the fuel name so a mismatch points at the fuel.

One edge case is a unit row that no fuel uses. Under the new shape the loop would do nothing and pass silently, so I track whether any fuel matched and fail the row if none did. On the form side, before any fuel is chosen there is no formula. Nothing should be derived, but the boxes are still judged, and that case belongs in the DeriveCarbonContent cases.

The header comment currently says the copies are taken from the table text by scripts/table-rows.py. I want it to say that they are second copies in tests/data, typed apart from the program's, with each copy's first line saying what it holds. The test names change from "IsTheDocumentsTable" to "MatchesItsCopy", since agreement with a copy is what the test actually proves. The standard-coal table test gets the same rewording. Its formula test also calls standardCoalTce with the fuel's formula, dropping the no-formula failure branch.